The ADO benchmark always runs all three read paths (bare sqlite3, Recordset and reader), interleaved round by round. That makes it hard to profile one path: the profiler mixes samples from all three. I want to be able to name one path on the command line and have only that path run, as many times as asked, with its rate printed. This lets a profiler attribute time cleanly.

Today main builds the three Path entries, then loops for round from 0 through runs. Each round calls runOnce on every path, rotating the order with (round + k) % 3, and round 0 counts only as a warm-up. After that it reports each path against the bare one. There is no way to run a single path, so any profile of the process covers all three. I want an optional third argument that picks a path by name. I match it case-insensitively as a prefix of the path's name, using QLatin1String::startsWith. That way "bare" finds "bare sqlite3" and "Recordset" or "reader" work as typed. It also means "r" matches Recordset first, because the match takes the first path in array order.

In this mode I skip the warm-up round and record every run (runOnce with true), since a profiler wants steady repetition, not comparison. I then call report with the path as its own baseline, because report divides by bare's medians and the real bare path has collected nothing. An unknown name prints a message and returns 2 so scripts notice. The usage comment in the header needs updating too. A test should check that each name selects the right path, that matching ignores case, and that an unknown name gives exit code 2.